The source is inconsistently laid out. Some switch cases put the return on the same line as the label, and some if/else bodies share a line with their condition. In other places, long calls and signatures wrap partway through the argument list. This makes the code harder to scan and produces noisy diffs whenever someone reflows a line by hand. We want one consistent, formatter-style layout across the store, the registry API, the fuzzer, the benchmark and the tests. Behaviour must not change at all.

Today this file's error-mapping switch in CodeFor writes each return on the same line as its case label, including the default branch with its trailing comment. Connect and Transact each have an if/else whose two bodies sit on the condition's line. The logic itself is fine. ERROR_OUTOFMEMORY, ERROR_ACCESS_DENIED, ERROR_REGISTRY_IO_FAILED and ERROR_BADDB are mapped from the masked SQLite code, and the in-memory versus file open choice and the COMMIT/ROLLBACK choice are correct. The problem is purely layout, and it is repeated in the registry API's ErrorText and KeyIdOf, the bench, the fuzzer and the tests.

I am reformatting as a formatter would rather than hand-tweaking only the worst spots. That means a case body goes on its own line, if/else bodies get their own indented lines, and long argument lists are packed up to the column limit with the break placed before the comparison operator. Short single-statement ifs without an else are left on one line, as elsewhere in the code. Doing it everywhere at once keeps later diffs clean. Braces are deliberately not added: that would be a style decision beyond layout. An unbraced else body spread over separate lines still binds exactly as before.

Nothing semantic may move. Case fall-through groups have to stay adjacent. The default comment stays attached to its return. The Exec COMMIT versus the raw sqlite3_exec ROLLBACK stays as it is. No new test is needed. The existing suite, fuzzer and benchmark should build and pass unchanged, and that is the check that only whitespace moved.